The UI test helpers cannot drive the main window's menu bar. A test cannot choose a menu item the way a user does, or check whether an item is enabled. When a QString comparison fails, gtest prints the value as unreadable bytes. Tests need to click through menus like a user and get readable failure messages.

This header declares the gtest helpers. They find controls by name, click widgets and view rows, and drop files. None of them opens a menu-bar menu and picks an entry, so tests probably call QAction::trigger directly. That skips what a user actually hits: a missing title, a disabled item, or a popup that never appears. I will declare two helpers. chooseMenuItem clicks the title, then the item. menuItemEnabled opens the menu with the mouse and closes it with Escape to read the state. Both return AssertionResult so a failure names the missing or disabled menu or item.

In the implementation, the bar is looked up as the control named "Menu". Only visible actions with matching text count. The helper waits until a popup is visible. I will also add a global PrintTo for QString so EXPECT_EQ shows quoted text. It has to sit at global scope, next to QString's namespace, so gtest finds it by lookup. Tests should pin down these cases: the menu is missing, the item is disabled, and the item triggers on success.